The row coder only goes as far as 256-bit vectors, so on processors that have 512-bit vectors it leaves speed unused. It should use those vectors where the processor has them. It should still write exactly the same code as the other builds, and callers should still be able to limit it to a lower build so the output can be compared on one machine.

Right now RunLengthCoder_LimitVectors accepts 0 for the build that runs on any processor and 1 for the build that also uses 256-bit vectors. Level 1 is the starting limit, and the function answers the highest build the processor runs. I am adding a 512-bit row emitter that handles 16 pixels per block. So the limit needs a third level, 2, and 2 becomes the starting limit. Each level still applies only where the processor supports it. I am keeping the limit as a plain number rather than a set of flags, because the builds are nested: each level includes everything below it. That way a caller who passed 1 before still gets the 256-bit path.

The header comment has to say all of this, and the code that picks the emitter probably needs a check for avx512f, avx512bw and avx512vl. The new emitter stops early on a block that holds a literal code longer than 28 bits or a long run. It also reads past the end of the row, so its buffers need the padding its comment describes. A test should encode the same rows with the limit set to 0, 1 and 2 and check that the output is byte-identical. It should also check what the function answers on processors without 512-bit vectors.